When one extraction writes several archive entries to the same file on disk, later entries can land on top of earlier ones. This happens with names that differ only in case, with a name that appears twice, or with different folders when CreateDirs is off. Each file on disk should come from exactly one entry. The first entry keeps it, and every later one should be reported as a failure with native code 19 instead of quietly replacing data.

Extraction probably decides where each entry goes by looking at that entry alone, so nothing stops a later entry from opening a path an earlier entry already wrote in the same run. There are three ways to collide. "Twin.txt" and "twin.txt" are one file on a case-insensitive disk. The same name can appear twice in an archive. "a/c.txt" and "b/c.txt" both reduce to "c.txt" once CreateDirs is false and folders are dropped. The directory side is being changed so that entries with different bytes never list under the same name, so what is left are collisions that only show up on disk. Renaming the later entry would invent names nobody asked for. Overwriting loses the first file without a word. Keeping the first and failing the rest is predictable, and it reports every loss.

I would keep the paths written during this run and compare them without regard to case, so the result is the same whether the disk is case-sensitive or not. The test should clear out_ and failures_ for each case. It then checks that exactly entries minus one failures arrive, each with Native 19, that the folder holds only the single file, and that the file still contains "first".